The test vectors, benchmarks and fuzzer pick scalar or vector kernels through a boolean on each decoder or encoder's settings. The capture colour conversion has no such switch, and the benchmarks call separate scalar and fast kernel getters. Kernel selection should depend on which CPU features are allowed. Tests and benchmarks should be able to hold back vector features for a scope, so every codec path can be checked bit-exact against the scalar reference. Decoder settings should then carry only real configuration such as thread count and pixel limit.

Today `DecoderSetup` in the vector test holds a whole `JxsDecoderSettings` built positionally as {threads, maxPixels, scalar}. The third field is what makes the decoder use scalar kernels. The reservation test builds {2, 0, false} the same way. This ties every caller to field order and to a codec-specific boolean. The encoder has its own `scalarKernels`, the benchmarks reach for `jxsScalar…`/`jxsFast…` getters, and the colour conversion can't be forced scalar at all. The real question is which CPU features the kernels may use. Answering it once in the platform layer lets every component pick its kernels the same way.

So in the test I'm replacing the settings member with a thread count and a `CpuFeatureMask`. Each setup opens a `CpuFeatureScope` around decoder construction. The vector cases pass `cpuFeatures()` and the scalar case passes an empty mask. Decoder settings become designated initialisers with just `.threadCount`. This only works if the decoder chooses its kernels at construction, not per decode. The fuzzer depends on that too: it builds its static scalar reference inside a helper that holds the scope and then returns the decoder. I should confirm that `JxsDecoder` captures its kernel table in the constructor. I also need to check that the scope restores the previous mask on exit, so later setups in the loop get the full features again.

Elsewhere the benchmarks take a mask instead of a bool. Kernel getters become `jxsSynthesisKernels(mask)`, `jxsEntropyKernels(mask)`, `jxsAnalysisKernels` and `jxsGcliKernel`. The encoder benchmark drops `scalarKernels`, and the colour benchmark gains a scalar variant. For tests, the bit-exact comparison across all three setups stays the pin: the empty mask must give identical planar output to the vector kernels at one and three threads.